Each apRefine launch does exactly one Lucas-Kanade step per alignment point. Local alignment needs several steps, so it issues one launch per step and reloads every point's box from memory each time. We want a single launch to run several steps per point, with results identical bit for bit to that many one-step launches, so that refinement runs faster.

Today RefineParams holds width, height, apSize and step, where step is the sample spacing in the box. The struct is 16 bytes, and a static_assert pins that size. The kernel reads this record and does one step per launch. I want the host to say how many steps to run, and the natural place for that is the record itself. So I'll add a uint32_t steps field at offset 16. That makes the record 20 bytes, and the static_assert will check both the size and the offset. I'll also clarify the existing step comment so the two fields aren't confused.

Records that other code fills without the new field must keep their present behavior. So the field defaults to 0, and the kernel reads 0 as one step. I'll cap steps at 64 in the kernel so one launch can't run unbounded. The places that build the record with brace initialisation need updating to pass the count: the benchmark, probably with its throughput scaled by steps, and the refine test helper. The test should pin down that k steps in one launch equal k single-step launches, bit for bit. It should cover the fast path and the edge path, points that cross between those paths from one step to the next, points that are refused part of the way through, and points that are left alone.